Cancelling a posted CA that received a repair job back now fails when the asset has gone for repair again since. The user is told the CA can no longer be cancelled, and the report stays posted with its unit. That leaves such reports stuck. The cancel should always go through: unpost, let the repair job go of the report and its job order, and cancel. The asset should stay under repair, whichever repair now holds it, and a later repair should keep its own job. A posted report with only the job-order line (no unit) should also cancel cleanly.

The test `cancelAPostedReportWithARepair` covers a posted report RR-K with one unit line and a type "3" job-order line for JP-1 against repair job 71. Today it has two rows. With nothing moved, the cancel goes through and ends with "The CA has been cancelled." When JP-1 is repaired again (repair 90 posted), the last message is the `kRepairedAgain` refusal with `kNoCancelTakeBack`, the status stays "3", the unit stays, job 71 stays received by RR-K, and no cancel audit line is written. That refusal is what goes away. The take-back of repairs no longer refuses. An asset that moved on since the receipt is simply left as it stands, and the later repair keeps its own job. So the test has to stop expecting the refusal.

Refusing had a logic to it, because putting the asset back under repair could overwrite a later state. But it punished the user for something that needs no undoing. If JP-1 is under repair 90, it is already under repair. The only thing the cancel must undo is the link from job 71 to this report. So for both rows I now expect the same prompts: the notice, "Do you want to unpost CA?", the cancel question, and "The CA has been cancelled." The outcome is the same too: status "2", zero units, one audit line. JP-1 stays marked `isRepair` either way. In one case the cancel puts it back; in the other, repair 90 keeps it there.

The repair ledger needs sharper checks than before. Job 71 should end with empty RR, empty PO and `Post_RR` 0. The cancel takes the job back from the job order as well as from the report, which matches the `clearOrder` side of the take-back. Job 90 must still be there and posted when the repaired-again row adds it. That shows a later repair is left alone and not folded into the cancel.

I also want the case where the report has only the job-order line. The post still completes, but no unit is booked, so there is nothing to unpost. The form probably treats it as already unposted. In that case the prompts become the notice, "Already Unposted, re-Opening Editing Form", the cancel question, and the cancelled message. I'll build the line list with the job-order line always present and prepend the unit line only under a new `withUnit` column. Then the four rows are with or without the unit, crossed with repaired again or not. The expected messages become a whole `QStringList` column. The trailing single-string column no longer fits, because the middle prompt differs too.

The same asserts hold for all four rows. That matters for the job-order-alone rows. Even without a unit to unpost, the cancel must still let job 71 go and put JP-1 back under repair (or leave it under repair 90). Otherwise the "counts as unposted" path would skip the repair take-back and leave job 71 pointing at a cancelled report. The two queued Yes answers stay as they are. In the alone case only the cancel question probably consumes one, and I'll check that an unused answer doesn't trip the harness.

This relies on the posting side recording what the post did to each job, and on the take-back reading that record, along the lines of the rewritten comments around `storeRepair` and `takeBackRepairs`. The sibling test `aReceivedRepairIsTakenBack` gets the same rethink there. Whether `kRepairedAgain` and the other refusal constants are still referenced anywhere after this needs a look. This test should no longer use them.